The calculator window opens the other tools (equations, triangle, vector, fractions) through hand-wired button connections inside the form itself. That wiring should live in one shared place, and the checks that follow it should go with it. The form's own tests should cover only the calculator, so they don't need to know about other tools' windows.

Today the form's test file has opensTheEquationChooser. It presses "5 +", clicks Command7, and checks four things: an equations::GForm window now exists through common::existingWindow, it is visible and has no parent widget, a second click reuses the same window, and the operation line still reads "Текущее действие: +". It then calls common::discardAllWindows. That test only passes because CalcForm::connectKeys connects Command7, treug, Command2 and Command8 itself. I am replacing those four connections with a single connectShell(*this) call, so the form no longer knows about equations::showChooser or the other tools.

Keeping the test here would tie the calculator-form tests to the equations module and the window registry for behaviour the form no longer owns. So I drop the test and the gform.h and windowregistry.h includes. The same assertions probably belong in a test of the shell wiring: single instance, no parent, and the calculator's pending operation left alone. Whether that coverage already exists there still needs a look, so the check isn't silently lost. The other form tests, including endsTheProgram, stay as they are.